Laying out long paragraphs spends too much time on work that repeats for every line. Building each line box recomputes the paragraph's strut, even though it never changes within the paragraph. It also allocates fresh scratch storage for the line's texts, pictures and tabs each time. Layout of text-heavy documents should get faster without any change to the resulting lines, marks or positions. Line layout sits on the hot path of every reflow.

Right now `ParagraphFlow::lineBox` starts each line by calling `strut()` for its starting extent. It then builds three local vectors that hold the line's texts with their pieces, its pictures, and its tab positions until the baseline is known. Only then does it shift text baselines by `extent.above` and emit marks. All of this runs once per line, so a paragraph with many lines pays for the same strut computation again and again, plus at least one heap allocation whenever a line holds anything. The strut depends only on the paragraph, so I can compute it lazily into an `std::optional<Extent>` member on the first line and copy it for later lines. I prefer that to filling it in the constructor, because a paragraph that never builds a line box then never pays for it.

For the scratch vectors I'll make them members and bind references to them at the top of `lineBox`. I'll clear them on each entry so their capacity carries across lines. The clear has to come before the loop, or a previous line's texts would leak into the next. I also need to confirm nothing keeps a pointer into these vectors past the call, and that `lineBox` is never re-entered. Since the final text count is known before marks are made, I'll reserve `marks.texts` to match. Tests should check that multi-line paragraphs, including lines with pictures and tabs, produce exactly the same marks and baselines as before.